The group editor dialog, like the other modal pages, does not get its text from the current language. Its field labels ("name", "description", "companionFiles") are raw keys, and the page has no translator of its own. The dialog's title and buttons depend on a global lookup. We want every label, the title and the buttons in this editor to come from the same translation source the host uses, so that the dialog matches the rest of the UI in any language.

Right now GroupEditorPage builds its ModalPage base with nullptr. So the page has no translation source. The name, description and companion-files labels are given to FieldLabel as bare keys, so whatever FieldLabel does with them, the page itself never translates them. Describe calls EditorDescription with just sizes, icon, a title key and a validate callback, so the title and button text are probably resolved through some global lookup that ignores the page. The sibling pages already do the same thing. The information and delete-confirmation pages call xol::TranslateKey directly, which points the same way.

The ModalHost already carries a translator through host.Texts(), so I'll pass that into ModalPage instead of nullptr. The labels will go through Tr(...) so they are translated text before they reach FieldLabel. I'll also pass *Texts() into EditorDescription so the title key ("editGroup" or "createGroup") is resolved with the page's translator. I prefer this to letting FieldLabel translate on its own, because labels built from f.labelKey in the template editor are already plain keys, and translating at the call site keeps FieldLabel simple. This is a shared change: FieldLabel now takes text, and EditorDescription takes a translator. The folder, template and group-selection editors, the information and delete pages, and the code that builds them all have to move together. Any FieldLabel caller I miss would show the raw key.

A test should build the page with a fake translator and check that the labels and the described title show translated strings, in both edit and create mode.